The header checks in the picture loader report failure by returning a string, where an empty string means the header is fine. That convention does not match the rest of the loading path, which is moving to a result type that carries either a value or a reason. Callers such as the BMP and WIC decoders have to turn a string into a failure by hand, and a stray empty message would pass silently as success. The JPEG, GIF, PNG and BMP header checks, and the declared-header entry point, should report success or a reason the same way the decoders do. The reason texts must stay the same.

Today `checkJpeg`, `checkGif`, `checkPng`, both `readBmpHeader` overloads and `checkDeclaredHeader` all return `std::string`. An empty string means "accepted" and any text means "refused, and here is why". Their callers test with `!why.empty()`. The BMP and WIC decoders return `LoadResult` and build failures with `LoadResult::failure(...)`, so every call into these checks bridges two conventions by hand. The header comments say "empty string or the reason", which spells out how fragile this is. Nothing at the type level separates an accidental empty reason from success.

I want these functions to return `Result<void>`. Then success is `{}` and failure is `Reason{"..."}`, the same shape the decoders use. Inside the checks, each literal return becomes `Reason{"..."}` with the text left exactly as it is, because users and tests see these messages. The existing `return {};` lines already read as success under the new type, so those stay. `checkPictureSize` is called for its result here and in the WIC decoder, so I treat it as returning `Result<void>` too. `checkJpeg` and `checkPng` then pass its result straight through. `kNotAPicture` gets wrapped in `Reason{}` at the end of `checkDeclaredHeader`.

One alternative would be a thin adapter that turns the string into a `Result` at each caller. That keeps two ways of saying the same thing and leaves the empty-string trap in place inside the checks. A `std::optional<std::string>` would fix the ambiguity but still differ from what the decoders return. Converting the checks themselves is the smaller and more uniform change.

A few spots need care. The GIF frame check prefixes "GIF frame: " to the size reason, so I have to pull the text out with `fits.reason().text` and build a new `Reason`. Returning `fits` directly would drop the prefix. The GIF screen check and the BMP size check just forward `fits` unchanged, as they forwarded the string before. The BMP early refusal chooses between "BMP header is cut short" and "not a BMP file" with a conditional. Both arms are string literals, so wrapping the whole conditional in `Reason{}` works. In `checkDeclaredHeader`, formats like Heif that returned `{}` stay accepted. Only the Unknown fall-through is refused.

Other files have to follow. The header declaring `checkDeclaredHeader` and `readBmpHeader` needs new signatures and comments that say "Ok" instead of "empty". `decodeBmp` should test `checked.ok()` and return `checked.reason()`. The WIC path does the same with `checkPictureSize`. Any other callers of `checkDeclaredHeader` or `readBmpHeader`, probably a format sniffer and the streaming BMP path, still need a look so none keeps comparing against an empty string.

Tests should pin the exact reason texts for each refusal. That includes the prefixed "GIF frame: " form for an oversized frame, and "BMP header is cut short" versus "not a BMP file" for short inputs. They should also check that accepted headers come back ok: a valid PNG IHDR, a JPEG SOF with sane components, and RLE BMPs, which return early before the pixel-data length check.